The source files are not formatted the way the project's formatter now wants. Some short calls and expressions are wrapped early, other long ones overrun the line limit, and trailing comments are misaligned. Bring every file, tests included, into line with the formatter's output so that format checks pass and later changes carry no formatting noise.

In the RepeatedBackground test, the declaration of plainButton puts its createWindow call on a continuation line, even though the whole statement fits in one line under the column limit the formatter now uses. Across the code base the pattern is the same: statements that fit are joined, statements that are too long are broken at a different point, and runs of trailing comments on neighbouring members or declarations are aligned to one column. This looks like what a wider column limit plus comment alignment produces. Judging line by line would be arbitrary, so I let the formatter decide everything.

Here that means only joining the plainButton declaration into one line. Its arguments stay the same and in the same order: "BUTTON", "OK", styleChild | styleVisible, 150, 150, 40, 20, board, controlB. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and the format check should report no remaining differences.